Property name lookups are on a hot path, and the case-insensitive string comparison they depend on still lowers every byte of both strings, even where the bytes already match. It should get faster while giving exactly the same ASCII-only case-insensitive results, so existing lookups behave the same.

Today `EqualsNoCase` first checks the sizes. Then, for every position, it compares `ToLowerAscii(a[i])` with `ToLowerAscii(b[i])`. `FindProp` calls it for each candidate of matching length, and I am also having it skip candidates whose lowered last letter differs. Most positions compare identical bytes, so I can skip those outright. For bytes that differ, the only way they can still match is as the two cases of one ASCII letter, which differ only in bit 0x20. So I OR both with 0x20, require the results to be equal, and require the result to fall in 'a'..'z'.

The range check is essential. Pairs such as '@' and '`', or '[' and '{', also differ only in 0x20 and must not match. Non-ASCII bytes also need care when `char` is signed: the result of the OR cast back to `char` stays negative, so it is below 'a' and is rejected. With unsigned `char` it is above 'z'. This assumes `ToLowerAscii` only folds A–Z, which I should confirm. Tests should cover identical strings, mixed-case letters, the '@'/'`' and '['/'{' pairs, high bytes like 0xC0 against 0xE0, and unequal lengths.